The syscall replay tool cannot replay every call the probe now makes. The probe is starting to name GPU adapters from the PCI id database in C++ rather than leaving the names to Python, and that work probably issues calls the script format has no verb for, such as resolving a symlink or setting a descriptor flag. A trace that contains such calls cannot be replayed, so the syscall floor no longer matches what the probe really does. The replayer should accept and replay readlink and integer-argument fcntl calls, so traces from the updated probe replay completely.

The replayer reads a line-based script. Each line starts with a verb and its operands, and `parse` turns the line into a `struct op` tagged with an `enum kind`. Today it understands sysinfo, uname, affinity, open, stat, fstat, read, pread, getdents and close. Any other verb makes `parse` return -1, so the whole script is rejected. `replay` then runs the ops through a switch, with trace file descriptors mapped through `fds[]`, and with one shared buffer sized to the largest `op->a` in the script. Once adapter naming moves into the probe, its trace will probably contain a readlink and an fcntl. Without verbs for them, the replay either fails or has to drop calls, and a measured floor that drops calls is not a real floor.

I want to add two verbs in the same shape as the existing ones rather than build any general passthrough. `readlink BYTES PATH` follows the `stat FLAGS PATH` pattern. sscanf reads the leading number into `op->a`, `%n` records where the path starts, and the path gets strdup'd the same way as for OPEN and STAT, so READLINK joins that condition. Replay then calls `readlink(op->path, buffer, op->a)`, which returns the byte count with no terminator. Because BYTES is a buffer length, it should also feed `buffer_size`, just as read, pread and getdents sizes do.

`fcntl FD CMD ARG` reads three numbers: the trace fd, the command into `op->a`, and the argument into `op->b`. The command is not a length, so FCNTL has to be excluded from the `buffer_size` update. Otherwise a large command value would inflate the allocation for no reason. Only integer-argument commands are in scope. The call passes `(int)op->b`, so commands that take a pointer, such as the lock commands, cannot be replayed this way. The usage comment should say this plainly. Adding READLINK and FCNTL to the enum changes the numeric values of later kinds. That is harmless only if nothing persists or compares those values, and I think nothing does, but it still needs a look.

Several edge cases follow from the checks that already exist. The `op->fd` range check and the `op->a < 0` check still apply to every op. For fcntl, this means a negative command number is rejected, which is fine because real commands are not negative. For readlink, no fd is parsed, so `op->fd` has to hold a value that passes the range check, as it already must for stat paths. I should confirm how ops are initialised. A readlink with BYTES of 0 leaves the buffer at whatever size the other ops need, and the call still runs. How `got` is compared with or reported against the trace also needs checking, so that a readlink length or an fcntl return value is treated like the other results.

Tests should pin down a few things. A script with a readlink line resolves a real symlink and returns its length. An fcntl line such as F_GETFD on an open trace fd replays against the mapped descriptor. Malformed fcntl lines with fewer than three numbers, or an out-of-range fd, are rejected. A large fcntl command number must not raise the buffer size. Both builds of the file should pass these.